Checking a music pack is slow because every track's Vorbis headers are fully parsed, including the setup header. Unpacking that header's codebooks costs far more than reading it. The tracks in a game's pack are normally made by one encoder and carry the same setup header, so the check repeats the same expensive work for each track. I want the pack check to avoid parsing an identical setup header again once it has parsed successfully. A damaged header must still be reported, and checks of single files should behave as they do now.

Right now VorbisReader::ReadHeaders takes the first three packets and passes each one to vorbis_synthesis_headerin. It throws a FormatError that names the header when a packet is missing or is rejected. CheckOggVorbisData reads the first page, warns about unusual channel counts or rates, and then runs ReadHeaders. StreamCheck::Check calls it for every parsed track that lies inside the archive. For the setup header, vorbis_synthesis_headerin unpacks all the codebooks, and that is the costly step. The pack check repeats it for every track, even when the bytes are the same each time.

My plan is to let callers pass an optional std::set<std::string> of setup packets that have already parsed. When ReadHeaders reaches the third header, it copies the packet bytes into a string. If that string is in the set, it returns without calling headerin. If the header parses, the string is added to the set. A setup header that fails never enters the set, so each new track with the same bad bytes still fails and gets its own finding. I compare the exact packet bytes, not a hash, so a false match is impossible. The set should stay small because one encoder gives all the tracks the same header.

The cost is that the reader is left without a ready decoder after an early return. That is fine for a check, but the parameter's comment has to say it is for checking only. The default is nullptr, so CheckOggVorbisFile and other callers keep their current behaviour. The header declaration needs <set> and the new default argument. StreamCheck::Check keeps one set across its loop over tracks. A test should confirm two things. First, two tracks with the same valid setup both pass, and a later track whose setup is damaged is still reported. Second, a damaged setup that repeats is reported for every track that has it.